The test helpers can run the main quendal program on a terminal, but they cannot run quendal-layout that way. The read-fault preload helpers also live privately in one test file. Tests for quendal-layout need both, so it can be tested on a terminal and under injected read errors, like quendal is.

Right now run_quendal_on_terminal builds its command from program_path() and then does all the pipe and terminal work inline. So quendal-layout cannot be run on a terminal without copying that body. I will move the body into a run_on_terminal helper in an anonymous namespace that takes a ready command. run_quendal_on_terminal and a new run_layout_on_terminal, built on layout_program_path(), then become thin wrappers. That avoids copying the pty setup, which would drift apart. I declare the new function in the header with the same default RunOptions.

read_fault_library, can_preload, cannot_preload and with_read_faults sit in an anonymous namespace inside one test file. I will move them unchanged into the shared helpers and declare them in the header, with cannot_preload as an extern const. The qemu and ASAN_OPTIONS handling should not change. The support file now needs the string_view include for starts_with. The existing read-error tests should still pass afterwards, and a layout test should check its terminal output.